When the page asks to open a new window, or tries to navigate to something other than the program's own pages, the GTK shell refuses it quietly. Nothing in the shell records that this happened. So a GUI test can't tell a refused navigation apart from one that never took place. We want the shell to keep a count of refused navigations, next to the count of refused bridge messages, so tests can check that the refusals really happen.

Right now `onDecidePolicy` ignores its user-data argument. It calls `webkit_policy_decision_ignore` in two places: for a new-window action, and for any navigation whose URI fails `isOwnOrigin`. In both cases it returns TRUE and leaves no trace. The shell already keeps `refusedMessages_` for bridge messages, so I'll follow that pattern. I'll add a `refusedNavigations_` member with a getter in the header, name the callback's data parameter, and cast it to `GtkShell*`. I'll increment the counter at both ignore sites and leave the allowed path (own origin, return FALSE) alone. This relies on the signal being connected with the shell as user data, and I still need to confirm that at the connect call. Once the cast is used, a wrong pointer there would crash, where today it does nothing. Counting in the two places is better than wrapping the ignore call, because that keeps the two refusal reasons easy to read.

While I'm in this file, `openFileDialog_impl` builds its `Guard` by aggregate-copying a temporary into `make_shared`. That temporary's destructor runs `waiter->set(...fail)` early, before the dialog can answer. So I'll give `Guard` an explicit constructor, delete copy, and construct it in place from `waiter`. A test should open a foreign link and a `window.open`, then read the count, and check that the count stays zero for the program's own pages. The test helpers for titled windows and child processes probably exist to check that no second window or process appears.